Throughout the code, showing, hiding, enabling or disabling a set of form widgets is written as a loop over a braced list in which every widget pointer is cast to QWidget by hand. It is noisy and hard to read, and the same pattern is repeated in several places. The goal is to toggle a group of widgets in one short, readable statement, with behaviour unchanged.

In ResidualView::ShowView, two blocks toggle visibility. One shows or hides the residual fields (Edit 28, 27, 29, UpDownN 11 and 12, Label 45) according to residual. The other shows the voltage range fields (Edit 9 and 10, UpDownN 2 and 1) only when the view is not residual and RadioButton[2] is checked. Each block loops over an initializer list, and every element is wrapped in static_cast<QWidget*>. The cast is there because the pointers have mixed concrete types (edits, up-downs, labels), and a braced list cannot deduce one element type from them. The same pattern appears in the chart view settings, the settings page builder, the cycle controller, the stop settings and the Program constructor. Some of those places use setEnabled rather than setVisible.

I want two small free helpers, SetVisible and SetEnabled, that take an initializer list of QWidget pointers and a bool. Each mixed-type pointer then converts implicitly to QWidget* at the call site, so the casts disappear. This file only needs to include the new header and replace its two loops. The rest of ShowView, including the Exists() guard and the Label[26] move, stays as it is. A test should check that, after ShowView(true) and ShowView(false), each listed widget has the same visibility as before, including the case where RadioButton[2] is unchecked.